The card table window has no options menu, so players cannot change game settings, and there is nowhere for the game to keep per-user data between sessions. Add an options menu to the table window, with settings saved in the user's writable application-data location so they persist.

Right now main builds the Contesto from a Piattaforma that gets the surface, event loop, sounds, window, random sources and the resource folder from cartella. Nothing tells the game where it may write. After the context exists, main hooks only al_ridimensionamento to Form_Resize. No menu is wired. To persist options I need a writable per-user path. QStandardPaths::writableLocation with AppDataLocation is the portable Qt answer. Reusing cartella won't do, because it is the resource folder and may well be read-only. So Piattaforma probably gets a new string field after the resource folder, and its constructor and any other places that build it need updating.

The menu itself belongs in a separate ui unit, reached through collega_menu_opzioni(finestra, ctx). I call it after ctx exists, because its handlers need the context. One edge case is that the data directory may not exist yet, or the path may come back empty. Whatever writes the file has to create the directory and handle failure. A test should check that a setting saved through the menu is read back from that location on the next start.